When there isn't enough memory for a new picture, assigning it to a canvas shouldn't leave things half-changed. Today, with AutoSize on, the canvas resizes to the new picture first and the surface then rebuilds. Instead, a refused picture should keep the old picture and the old canvas size, and the caller should be told that it failed.

Right now Canvas::setPicture resizes the widget to the picture plus twice the border width when autoSize_ is on. Then it calls surface_.setPicture, which returns nothing. The surface is changing so that setPicture returns false, and changes nothing, when memory for the converted picture or for a fresh store is refused. So the canvas has to pass that result on. Because the resize happens before the surface is asked, I keep the size I had beforehand and resize back to it on failure. That way the frame still fits the picture that is still shown. Checking memory first would duplicate the surface's own allocation logic, so undoing the resize is simpler. Restoring the size fires resizeEvent again, which is harmless.

The surface's coverDrawingArea is renamed growToDrawingArea, because it may now fail to cover the area. I update both callers, setBorderStyle and resizeEvent. Callers of Canvas::setPicture probably need a look so they report the failure. A test should put a tight picture budget on an auto-sized canvas and check that setPicture returns false and that both the size and the image stay unchanged.